The page's file-system scope can reach more than the user granted. A path such as "drop/missing/../link.txt" is only tidied lexically and can land on a symbolic link leading out of a dropped folder. A path the scope cannot resolve, for example one through a link loop, is answered with a lexical guess. "drop/inner/" does not match its own folder. Nothing separates reading from writing, so a dropped file or folder can also be changed. Grants should cover only what opening the path would really reach. Only a file the user picked as a save target should be writable.

Right now `FsScope::normalise` calls `std::filesystem::weakly_canonical`. When that reports an error it quietly falls back to `lexically_normal`. `allow` puts the normalised path into either `files_` or `folders_`. `is_allowed` looks for an exact match in `files_` or a component prefix in `folders_`, and `check` normalises the path a second time before returning it. There is one kind of grant, and every granted path can be used for any operation.

I see three gaps. First, the fallback: if the existing part of a path cannot be resolved (a folder that may not be searched, a link loop), the lexical result may name a different file than the one opening the path would reach. Second, `weakly_canonical` only resolves up to the first name that does not exist and tidies the rest lexically. So "drop/missing/../link.txt" comes out as "drop/link.txt", which the folder prefix accepts even though that entry is a link to something outside. Third, a trailing separator leaves an empty filename component. Then "drop/inner/" is not equal to a file grant, and it is not the same path the user would think of.

I'll replace `normalise` with `resolve`, which returns `std::expected` and simply gives no answer on error. For the lexical-tail problem I thought about walking the components myself, resolving each one. A cheaper test does the job: a real resolution resolves to itself. So I run `weakly_canonical` again on the result and refuse the path unless it comes back unchanged. A path that went through a tidied ".." onto a link will differ the second time. A save target that does not exist yet will not differ. Before comparing, I drop a trailing empty filename on both results, but only when there is a relative part, so "/" stays "/".

For writing I'll fold the two vectors into one `Grant` list with `recursive` and `writable` flags and add a `FsAccess` read/write argument. A third list just for writable files would also work. The single list keeps `covers` as one predicate, and it leaves room for a writable folder if one is ever needed. Defaults of `writable = false` and `FsAccess::read` keep existing callers compiling. In `allow` I keep a lexical fallback when resolution fails. A stored grant that cannot be resolved can still only ever match a path that did resolve, because `check` and `is_allowed` now refuse anything unresolvable. `check` resolves once and returns that same path. Before building a path it refuses empty strings and embedded NULs, and after building it, relative paths. The refusal message stays "forbidden path: " with the path as given.

Other code has to follow. The save dialog probably needs to grant its chosen file with `writable = true`, and the write operations need to ask for `FsAccess::write`. I still have to check which call sites those are. The reader and the atomic writer in the plugins are being tightened at the same time, but that is separate from the scope logic.

The tests should cover these cases:
- A trailing slash and a "." inside a dropped folder are allowed.
- "drop/missing/../link.txt" and "drop/missing/../../other.txt" are refused.
- A path through a self-referencing link in the dropped folder is refused.
- The save target is readable and writable.
- The picked file, a dropped file and a new name inside the dropped folder are refused for writing, and `check` gives the usual refusal text for them.
- A dropped file is still returned unchanged by `check` when read.